The test fixture helper can only write the one rate table layout: D_ON and D_OFF dates plus a numeric CODE. Tests for how the rate table reader copes with other dBase files can't build those files. Examples are a table with missing or differently typed fields, extra columns, or other widths. Those cases are being covered in the new rate table tests. The fixture should be able to write a dBase file with any field set and any row texts, with deleted marks. The existing rate-table writer should keep producing exactly the same file.

Today WriteRateTable creates the file through shapelib's DBFCreate. That call names its output "<base>.dbf", so the writer creates it there and then renames it to the exact path. The writer adds three fixed fields, D_ON and D_OFF as 'D' width 8 and CODE as 'N' width kCodeWidth with 2 decimals. It writes each FixtureRecord through WriteField, with numeric alignment only for CODE, and marks records deleted when r.deleted is set. Everything about the layout is hard-coded. A test that needs a malformed or unusual table has no way to get one short of hand-writing bytes.

I'll pull the body out into a general writer that takes a list of field descriptions (name, type, width, decimals), rows of strings and an optional deleted vector. The create/rename dance and the error on a failed field add move over unchanged; the error now names the failing field. Inside the loop the field index is simply the position j, since DBFAddNativeFieldType hands back indices in order. Numeric alignment becomes "type is 'N' or 'F'", which covers CODE exactly as before. WriteRateTable then becomes a thin wrapper that maps each record to {dOn, dOff, code} and passes the same three field specs. That keeps its output identical, and the existing tests keep working. I prefer this to adding options to WriteRateTable, because the new tests want arbitrary schemas, not variations on one.

For edge cases, a row shorter than the field list just leaves the trailing fields unwritten. Extra entries in a row beyond the fields are ignored, since the inner loop stops at the smaller of the two sizes. The deleted vector may be shorter than rows, or empty by default. Only indices it covers are consulted. That lets most callers pass nothing. The FixtureField struct defaults to 'C', width 10, 0 decimals, so a plain text column is short to declare.

The header needs the new struct and the declaration with a defaulted deleted argument. The new rate table test file imports both and can build unusual tables directly. The tests should pin down that WriteRateTable still produces a readable table with the same rates, per the Get_StavkaREF cases. The tests should also show that tables built with odd schemas are written as described and reach the reader's error paths, such as the read-error message.